The seed generator for the fuzz corpus has nothing for the fuzz target that encodes frames and then draws them. That target therefore starts from an empty or random corpus and can take a long time to reach the interesting paths. I want a starting seed for it that covers the awkward cases: frames whose pixels lie left of and above the origin, a tall frame, a frame with no painted pixels, and a frame using every colour. The seed should be written alongside the existing ones.

The seed program builds bytes for each fuzz target and writes them with `Put(root, target, name, bytes)` inside `main`'s try block. For example, `fuzz_icon_frame` gets `Icon(10)`. The encode-then-draw target, `fuzz_icon_encoder`, has no entry yet. Its input is a set of frames in whatever byte form `frames_input.h` defines, so I include that header and use its `qm::fuzz::WriteFrames`. That way the seed is encoded exactly the way the fuzzer decodes it, and I don't have to hand-roll the byte layout here and risk drift.

For the frames themselves I build nine `qm::FramePixels`, one per view, and vary them deliberately. The baseline is a 6×4 block with origin X of k−2 and origin Y of 1. Every fifth pixel is `qm::UnpaintedPixel` and the rest are colours near 20, so each frame has skips mixed with runs. Frame 2 moves its origin to (10, 9) so every pixel sits left of and above it, which exercises negative offsets. Frame 4 is 2 wide by 70 tall and mostly unpainted, with one pixel in row 1 and one in row 69. That reaches well past row 51, which I take to be a height the encoder or drawer treats specially. The comment says "past row 51", but I should check against the encoder that this threshold is real. Frame 6 is 3×3 with nothing painted, to test an empty frame. Frame 8 is 16×16 holding colours 0 to 255, the full palette including 0.

I assign frames 4, 6 and 8 by aggregate initialisation, so the field order must be Width, Height, OriginX, OriginY, Pixels. I need to confirm that against the struct. There are no tests beyond the program writing the file. The useful check is that the fuzz target runs the seed without an error and draws all nine views.